Parsing a switch or statement head costs more than it should. A caller asks whether the next word is reserved, and then reads that word as a plain word, an identifier, or a match against a keyword. Each of those calls finds the same word again from scratch, and looking up whether it is reserved is repeated too. The parser should find each word once and decide once whether it is reserved. The results must stay exactly as they are today. They must also follow any change in between to the keywords, the case sensitivity, the identifier characters or the text.

Today PeekReservedWord saves the position, calls IsKeyWord(ReadWord()) and restores the position. The caller then usually calls ReadWord, ReadIdent or MatchWord at the same spot. Each of these skips blanks and then scans identifier characters on its own. ReadIdent also calls IsKeyWord a second time. MatchWord has its own copy of the scan loop. So one word at one position is scanned twice or more, and looked up twice.

My plan is a small cache that remembers only the bounds of the last word scanned, from FWordFrom to FWordTo, with a zero FWordFrom meaning none. Alongside it goes a tri-state for whether that word is reserved, with -1 meaning not asked yet. The cache is keyed by start position. Asking at another position rescans, so stale bounds cannot leak across positions. A shared ReadWordAhead does the blank skipping and the first-character check, then takes the end from the cache. ReadWord, ReadIdent, MatchWord and PeekReservedWord all use it. MatchWord can reject on a length mismatch before comparing text. I prefer this to changing PeekReservedWord to hand back the word, because that would change what callers see. The cache also keeps the view into FChars as the single source of truth.

Invalidation is the delicate part. The bounds depend on the text and the identifier characters. Clearing FWordFrom in ForgetSkips probably covers both, but I still need to check that SetText and every change to IdentifierCharset really call ForgetSkips. The reserved flag depends on the keywords and the case setting, so AddKeyword, Clear and SetCaseSensitive reset it to -1. A test should switch between these changes at one position. It should cover adding a keyword after a peek, turning on case sensitivity, adding '.' to the identifier characters, and replacing the text. It should also check the final position after MatchWord.